When a script file saved as UTF-8 is opened, its umlauts and other non-ASCII text are read as if they were Windows-1252, so they come out garbled. The user gets no hint of this. On opening, such a text should be turned into proper Windows-1252 so that it reads correctly. The user should be told that this happened and that saving will write Windows-1252.

Right now ParseScript strips a UTF-8 byte order mark if there is one. It then hands every line to the parser as-is, and the parser treats the bytes as Windows-1252. A file written by an editor that saves UTF-8, with or without a BOM, therefore loads multi-byte sequences as runs of two to four odd characters. Stripping the BOM only hides the symptom. I plan to run the text through a UTF-8 to Windows-1252 conversion first and parse the result when it converts. I keep the BOM check afterwards because a text that does not convert may still carry one. The flag ConvertedFromUtf8 goes on ReadWarnings, and Any() has to include it so the caller shows warnings at all.

WarningTexts gets a German sentence for the case. Like the other notices it stays silent when quiet is set, which matters because saving will quietly re-encode the file. The command-line check should report UTF-8 files as a finding of its own, so that path changes alongside this one. Tests should cover three cases. A UTF-8 file with umlauts loads into the right Windows-1252 bytes and sets the flag. A plain Windows-1252 file leaves the flag unset. A UTF-8 file with a BOM loses the BOM after conversion.